The simulation tests pin the time zone to UTC by overwriting TZ process-wide inside a helper and never put it back. Every later test in the same binary then runs in UTC by accident, which can hide zone-dependent bugs or make results depend on test order. Each test should pin UTC only for its own duration.

Right now shortRun calls setenv("TZ", "UTC", 1) and tzset() every time it builds the options. That makes the day boundaries and the time-of-day bins in the simulation deterministic, but the change outlives the test. Whatever ran after it in the process inherits UTC. It is also odd to have a factory for SimulationOptions mutate global state as a side effect. The fix is to drop the environment mutation from shortRun, along with the stdlib.h and time.h includes it needed, and to use a scoped guard, test::PinnedZone from tests/support. The guard sets the zone on construction and should restore the previous TZ on destruction, or unset it if it was unset, then call tzset again. The restore-when-unset case is the main edge case, and I still need to check that PinnedZone handles it.

Each test, ADayHasSaneFigures… and SteadinessOfAFixedBacklight…, declares the guard as its first statement. That way the zone is pinned before the TempDirs and the run, and it is released after everything else in the test has been destroyed. I prefer a per-test RAII object over a fixture or a global test environment because it keeps the dependency visible exactly where it matters. Child-process tests elsewhere already pass TZ through their own environment map, so they do not need this guard.